When the program is ended from outside and unsaved work is later recovered, several things can go wrong. The recovery copy is deleted before the window's save has written anything. A copy can overwrite unsaved work already in the window. A data file edited after the copy was made is overwritten without warning. If the disk refuses a copy at the end, the only trace is a line on standard error that nobody sees. I want the copy kept until the save succeeds. Changed files should be asked about first, with an option to save to a new file. Unsaved work in the window must never be replaced. A lost copy should be reported at the next start.

Right now, OfferRecoveredWork handles a recovery copy the user accepts in a fixed order. It opens the page, hands the copy to the window's take hook, removes the copy file, and only then calls the save hook, ignoring its result. The comment relies on an end from outside during that save keeping the work again. That does not cover a save that fails or is cancelled, or a process that dies mid-save; in those cases the only copy is already gone. KeepRecoverableWork, for its part, reports a failed SaveRecoveryCopy only through TellOnStandardError. At a logout, that message is lost.

My plan is to let the copy outlive the take. Each RecoverableWork gets a takenFrom path and a takenFileStamp. The copy is removed only when the save hook returns true and the page is still alive. If the save hook reports failure, takenFrom stays set and the copy stays. That forces JoinedWorkOf and the loops to work with non-const pointers. Several other places then have to clear or replace takenFrom:

- The destructor removes the copy when the window closes normally, because its close question has already dealt with the work.
- An ordinary end removes it when the keep hook reports nothing unsaved.
- A new copy written at an end from outside replaces it, since it holds everything the old one did.

The first two of these removals do not happen while platform::EndingFromOutside() is true.

Before taking anything, I check the window's own keep hook. If it returns a copy, the window has unsaved work. I show a message and leave the recovery copy in place instead of replacing that work. For windows whose hooks say replacesFile, I record a stamp of the data file when keeping. For a work already taken from a copy, I carry over takenFileStamp, so the stamp describes the file as it stood at the first end. Restamping would hide edits made in between. At offer time, DataFileChangedSince decides whether to ask. Yes saves to a new name built by RecoveredFileNewName, No overwrites, and Cancel postpones. A file gone since the stamp, or an unreadable one, also counts as changed, which the question text covers by saying whether the file was changed or deleted.

For a copy the disk refuses, I write a small note with NoteUnkeptRecoveryCopy. If even the note fails, I add a second stderr line. OfferRecoveredWork shows each note once at the next start and then removes it. Writing a note on a full disk is easier if the recover folder already exists. So the constructor prepares the folder whenever a window joins, and an ordinary end removes it with rmdir, which only succeeds when the folder is empty. Removing the last copy probably takes the folder with it, so I prepare it again after the offer loop whenever windows are open.

I also make RecoveryDataFilePath public, with cleanPath, so the questions, stamps and new-name checks all resolve a relative data file against ProgramFolder the same way. Time formatting moves into ShownTime so every message uses one format. Some edge cases need care. If the page dies during take, I skip setting takenFrom, and the copy simply waits for the next start. RecoveredFileNewName inserts its suffix before the extension only when the dot is past the last slash and is not the first character of the name. Collisions get numbered from 2.

Tests should pin down the following:

- A copy survives a failed or cancelled save and is removed after a successful one.
- Unsaved window work blocks taking a copy.
- A changed, missing or unreadable data file triggers the question, and each of the three answers does what it says.
- The stamp kept across a second end from outside is the original one.
- A refused copy leaves a note that is shown once.
- The recover folder is empty and gone after an ordinary end.